CAESAR II files written against their writer's material library can give a Poisson's ratio of 0 as well as a density of 0. The import names a zero density in its closing notes, but a zero Poisson's ratio is not named, and a ratio of 0 makes the pipe stiffer in torsion than the real material. The import should take a zero Poisson's ratio as 0.3, the batch file's default, and say so in the notes under one heading for missing material values. A material that lacks both should get a single line naming both.

The import already has a path for a material whose density the file leaves at 0. It takes 0.001 lb/in3 (27.68 kg/m3 when metric) so the pipe weighs next to nothing. It names this under CII_NO_DENSITY with a line such as "1 (106) taken at 0.001 lb/in3, so that its pipe weighs next to nothing". Poisson's ratio gets no such handling. A file that leaves it at 0 does not have it named. As far as I can tell the value then reaches the material as 0, so torsion uses G = E / 2 instead of E / 2.6. That is about 30 % too stiff, and no line in the notes tells the user.

Both values are gaps left by the same cause, a material that lives in the writer's library. So I fold them into one heading rather than add a second one. CII_NO_DENSITY becomes CII_MATERIAL_VALUES, reading "Materials the file gives no density or Poisson's ratio". The existing density test then asks for its items under the new name, with the same text. I take 0.3 because it is what a batch file defaults to, so the imported model matches one the user would have typed in. When a material lacks both values I want one line per material, not two: the density phrase, then ", and with Poisson's ratio 0.3". When only the ratio is missing the line reads "1 (106) taken with Poisson's ratio 0.3". The ratio has no unit, so that part does not change between metric and imperial.

A weight test shows the ratio only through torsion. So the test I want is an L: two 120 in legs, 10 to 20 along X and 20 to 30 along Z, anchored only at 10. The weight of the second leg then twists the first, and the tip drop carries a term F L2 · L1 · L2 / GJ. I compare the sustained case against the small frame solver, built with STD6 and RIGID ends at the same points and loaded with W6 downward. STD6 already carries nu 0.3, so the result holds only if the 0 was replaced. Both elements share one material, so nummats() should be 1, and pipe_materials()[1].nu should equal 0.3f exactly.

The second half of the test sets density 0 on both elements of the same file. It checks that nu is still 0.3 and that the note becomes the single combined line. This pins down the ordering and the joining words, which are easy to get wrong when two conditions feed one message.

To write this next to the density tests I need CiiLineTest, STD6 and W6. These live inside the bend-line test file's anonymous namespace today. I will move them, with the helpers they carry (model_check_refusal, bend_at, position, expect_at, item_row_at, and probably the two-bend points), into a shared test header so both files can use them. The bend-line file then drops its model_check include. The new test also needs <tuple> for the structured bindings over the two element rows.

Edge cases: a material whose ratio is given stays as given, and only an exact 0 is replaced. A material whose density is given but whose ratio is 0 must not pick up the density phrase. The file's opening comment should also mention Poisson's ratio, since it lists what these files leave to their writer's database.